The card editor falls short in three ways. The app's Edit menu does not reflect what the card's text can actually do right now. It should offer Undo and Redo only while there are steps to take and no save is running, and Cut and Copy only when text is selected. It should never offer a Delete that would remove the character after the caret. The writer also needs to be able to set bold, italic and underline in the card, while pasted text still arrives plain. Finally, after a board search opens a card, the first match should be shown and selected, not the caret the writer left earlier.

Today the undo and redo toolbar buttons connect straight to QTextEdit::undo and QTextEdit::redo on m_editor. The editor screen gives the app-level Edit menu no answer of its own about which commands are available, so it falls back to whatever CardEditorScreen::canPerformAction says. When the card opens, placeCursor restores the remembered cursor position whenever it is positive. It does this even when a search query has already marked hits, so the caret left near the end of a long chapter wins over the first hit.

For the menu, I am overriding canPerformAction on PvBaseEditor and matching on the StandardEditActions names. Undo and Redo follow the document's isUndoAvailable and isRedoAvailable, gated by !isBusy() so a save in progress cannot be interleaved with history steps. Cut and Copy follow textCursor().hasSelection(). Delete always answers false: the key still deletes, but the menu never removes an unselected character. Anything else goes to the base class. I could enable and disable the actions by listening to signals, but answering on demand keeps the menu in step with the text without extra bookkeeping.

For styles, I call setAllowsEditingTextAttributes(true) on the editor so that bold, italic and underline commands apply. Pasting should stay plain, which I expect is handled in the text view, but that needs checking. The undo and redo connections switch to &PvTextView::undo and &PvTextView::redo. Probably the view now wraps history because of how it handles sizes. The withoutHistory comment says the platform keeps no history across a size change.

For search, placeCursor first checks m_editor->currentHit() >= 0. If there is a hit, it calls showCurrentHit and returns, ignoring the stored cursor. The existing path stays for cards opened without a search.

The tests should pin down three things:
- The Edit menu offers no Undo on a fresh card, no Cut or Copy without a selection, and never Delete.
- With a remembered cursor at the end of a 300-line card and a search for "light", currentHit is 0, the selected text is "light", the cursor is in view, and the scroll bar stays at 0.
- The loaded size check uses shownSizeAt(0) and still reads 17.5.